The about-box test writes its own throwaway registry files and points STELVO_REGISTRY at them. A failed open inside that helper does not stop the test, and a short write goes unchecked. Tests should share one registry-file helper that stops hard when the file cannot be written.

TestAbout keeps a QTemporaryDir and a counter. Its useRegistry writes "REGEDIT4\n\n" plus the body into a numbered r%1.reg file and sets STELVO_REGISTRY to that path. The QVERIFY on open sits inside a void helper, so a failure only returns from the helper and the calling test goes on against a missing or stale registry. The return value of write is never checked. Other tests probably repeat this same pattern, which still needs a look.

I am moving this into a shared test helper with its own temp dir and counter. It writes the contents, calls qFatal when the open fails or fewer bytes are written than asked, sets STELVO_REGISTRY, and returns the path. qFatal is crude, but it cannot be silently skipped the way a QVERIFY in a helper can. TestAbout keeps useRegistry as a one-line forward to a REGEDIT4 variant that should add the same header. The header and build files need the new source, and a helper test should check that the returned path holds exactly the bytes given.